When a repository file schedules a retry, the page is told onFileStatesChanged, which the page takes to mean the file is complete. A waiting download or stream should instead report its wait through its download state or its progress, so the page never mistakes a retry for completion.

Today scheduleRetry bumps m_retryCount, capped at kMaxRetries. It sets m_nextTry to the current time plus the smaller of 2 << m_retryCount and kMaxRetryDelay, then calls m_handler->onFileStatesChanged(this). That event is meant for a complete file, so every retry looks to the page like a finished file. I keep the notification but route it by kind. When m_custom != 0 it is a download, and I call onDownloadStatesChanged. Otherwise it is a stream, and I call onFileProgressesChanged. I keep the m_handler null check on both branches. Dropping the notification altogether is not an option, because the page has to show that the file is waiting, for how long and why.

I still need to check whether any other path fires onFileStatesChanged for a file that is not complete. A test should drive a failing server for a download and for a stream. It should assert that the event reported for the download's retry is onDownloadStatesChanged, and that onFileStatesChanged never appears for either file.